Labels placed next to a mark without a leader line can end up almost as close to a neighbouring mark as to their own. On a busy sheet a reader can't tell which point a label names. A label without a leader should be clearly nearer its own mark, never level with a neighbour.

In PageBuilder::label, the owned check accepts a box without a leader under two conditions. Its distance from every other mark, minus markRadius, must be at least 2 mm. And it must be nearer its own anchor by 1 mm. The second comparison subtracts markRadius on both sides, so it reduces to DistanceTo(n, box) against own plus 1 mm. On paper that 1 mm lead is too little to read by eye, so a label sitting almost level between two points still counts as owned. I want the lead raised to 2 mm. I'll write the comparison directly on the raw distances instead of the offset form, which hid what was being compared. The 2 mm clearance from a neighbour's edge stays as it is. Leadered boxes and the anchor itself are still skipped.

A stricter test means fewer accepted positions. On dense cases, more labels probably fall back to a leader or get no placement. So the comment needs updating, and the tests over the cases with placed points (every three or eight days) need rechecking. A test should pin down two things for every unleadered label: it lies at least 2 mm nearer its own mark than any other, and it stays 2 mm off every other mark's edge.